The probe extension cannot yet imitate two things real extensions do to their host. One is showing their own dialog: running a message loop inside a command call while the user may close the frame. The other is filling the help-string field to its last byte with no terminating zero. The probe needs a command that does the first, and a way to do the second when loaded under a chosen file name. Then tests can check that the host waits for such a command to return before unloading, and that it shows an unterminated help line cut to its field.

Today the probe's dispatch handles a few command numbers in its trailing else-if chain (3 reloads, 4 refreshes). FMEVENT_HELPSTRING always writes a neat terminated string through setText. Neither path lets me test a host that is re-entered while inside an extension call, or one that trusts szHelp to end in a zero. For the first, I add command 6, which logs "modal start", pumps messages with PeekMessageA/TranslateMessage/DispatchMessageA for two seconds of GetTickCount with short sleeps, then logs "modal done". A real modal dialog would also do this, but a plain timed pump needs no resources and ends on its own. Dispatching messages is what matters: a WM_CLOSE posted during the loop reaches the frame while the extension is still on the stack. The test sends command 706, waits for "modal start", closes the frame, and expects the log to read command 6, modal start, modal done and only then unload with a null window, with exit code 0.

For the help field, I key the behaviour on the DLL's own name containing "unterminated". The other probe copies then keep their normal text, and only the copy loaded under that name writes 'H' into every byte of szHelp, with no zero after. The ten-extension test opens that copy's menu by position and waits for its helpstring log. It then expects the status bar to show 127 'H' characters, so the host must bound the read by the field rather than by a terminator.